The FTP window lets a user download over, or upload from, a local file that belongs to a database the program currently has open. Overwriting it corrupts data, and sending it mid-use can ship an inconsistent copy. The window should refuse both transfers when the chosen local file is one of those open database files. It should say why in the usual error box and transfer nothing.

Today cmdDownload_Click takes the trimmed path from the save dialog and cmdUpload_Click takes the path from the open dialog. Both hand it straight to transferir, which calls mFTP.FTPDownloadFile or FTPUploadFile. Nothing checks whether that path belongs to a database the program has open. Both handlers already run inside atrapar, which catches rt::Error, hides the progress bar and shows the description in a Critical message box. So the simplest refusal is to throw from inside the lambda before transferir runs. I'll add a small static helper, rechazarSiEsDeLaBase. It asks platform::heldFileRefusal, from named_files.h, whether the path is held. If an explanation comes back, the helper throws rt::Error 75 with that text plus "No se transfirió nada." Checking inside each handler's own atrapar avoids duplicating the check in transferir's callers or teaching the FTP client about databases.

For downloads the check runs on the path returned by saveFile. An empty path from a cancelled dialog must not be refused, so that the existing "nothing to do" path still applies. Probably heldFileRefusal returns nothing for an empty string, but that needs a look. For uploads the check runs before the remote name is derived. The header needs the static declaration. A test should pin down three things: a held path produces the error box with the combined message, no FTP call happens, and an ordinary path transfers as before.